The tree-walk benchmarks measure only the existing Levenshtein path. The walk can now run with rows that count an adjacent swap as one edit (optimal string alignment), and nobody knows what that costs next to plain Levenshtein. Comparing total walk times would mislead. The two distances visit slightly different nodes, so a difference in time can come from doing more work rather than from a slower row.

I want benchmarks over the compact tree that report time per row step for each distance, at small radii. The numbers should also show steps and records per query.

The benchmark file already times several walks with the thread's CPU clock. The node count comes from one separate pass of the checked matcher with a counting agent, done before timing, and every walk is assumed to visit the same nodes. That assumption, stated in the header comment, does not hold across distances. A swap row can keep a branch open that a Levenshtein row closes, so the two walks step through different sets of nodes. Dividing their times by the matcher's visited-node count would blur the row cost with the traversal difference. I need to count the work each walk itself does.

The unit I want is a row step. In the completion walk, `step` is called once for each node that is not settled: the ones it visits or screens. A wrapper row kind that inherits from the chosen rows, shadows `step` to bump a counter, and forwards to the base gives an exact count without touching the walk. `walk_tree` is a template over the row kind, so the non-virtual shadowing is enough; the walk calls `step` on its own instance of the type it was given. I add a constructor that takes the moved rows plus a counter pointer. I keep `using Rows::Rows`, though the counting path only ever uses the new constructor. One might instead add a counter inside the walk itself. That would put benchmark instrumentation into library code and cost the timed path, so the wrapper stays in the benchmark.

The counting walk runs once before the timing loop, accumulating `steps` over all queries. The timed loop runs the same walk with a null counter, which takes the branch that passes the rows straight through. That way the counter's increment is not in the measured time. The lambda instantiates both branches for every row kind, which is fine. Row selection goes through `with_rows_of(swaps, ...)`, which picks the packed swap band for small radii and the plain swap rows beyond, or the ordinary choice otherwise. Each benchmark therefore measures exactly what a real query would use.

The walk needs a `CompactView`, which is templated on the code-point storage type, so I `std::visit` over `child_code_points()`. If the word list did not lay out as a complete tree, `c.compact` is empty and I skip with an error, as the arrays benchmark probably does. The sink is a `LimitSink` with no limit, and the record count comes from taking its results. I report `ns_per_step` as total CPU nanoseconds divided by iterations times steps. I also report `steps_per_q` and `records_per_q`, so the reader can see how far the two distances' work and output diverge. If `steps` were zero the division would give infinity. That is unlikely for a real corpus at radius 1 and up, and the range is `DenseRange(1, 3)`, which stays inside the packed swap band.

The header comment needs one sentence pointing out that the `*_steps` benchmarks use a different normalisation. The new includes cover the swap choice, sinks, the tree view, the tree walk, `<variant>` and `<type_traits>`. I register two thin benchmark functions, one per distance, so both show up side by side in the output.

There are no assertions here, only measurement. Correctness of the swap rows rests on the row-kind tests, which are being extended to compare against the plain swap row at every radius. What I should check by hand is that the `records_per_q` numbers are plausible next to the Levenshtein ones, and that the swap numbers are at least as large, since a swap counts as one edit, not two.